The round-trip test covers the retificação states (a valid number, a valid number with values, no number, all zeros, a wrong check digit, and a number emptied after values were added) and the mandado values only for the monthly window. That setup lives inside the monthly test, so other declaration windows cannot reuse it. The harness also never notices when a window saves a rectified number that its own field rejects, even though the writer would send it as valid. I want every window to be able to run the same retificação and mandado setup, and any such bad save reported as a failure.

Today the monthly test owns all of this. It has its own Retificacao enum and a local table that names each state for the table cases. Its random draw picks from an eight-entry array in which Nenhuma appears twice. A numeroVUT helper builds the number with ComDigito, and a valor member on the Mensal program fills the mandado or retificação page of the general data. The code that ticks the boxes and types the number is probably next to that helper. None of it can be reached from another window's test, so their random declarations never cover the retificação paths at all.

I want all of this in the shared support header, next to Montagem and the Executa machinery. The enum and the named table move there unchanged, so the monthly Tabela can loop over the shared table. Its case names are built from the UTF-8 C string plus the Salvar or Fechar + Sim suffix. The random draw becomes a declared function. It has to keep today's weighting, with no retificação in a quarter of the draws and each listed state otherwise. I'll keep the table and the draw separate, because the table should list only the six real states, without Nenhuma.

The typing itself should be shared too. The obvious place is a Programa member like the old valor, but each window's pointer has its own type. What they share is a set of member names: valores, tabValores, tabDeclaracao, ChkMand_Retif and mskDadosGerais. So I'll write it as a header template over the window type. It takes the Programa so that values still go through inclui and get recorded. When mandado is set, it clicks the mandado box and adds a value of 10 on page 0. For the states that need a retificação, it ticks that box and then types the number the state asks for: a valid one, ten zeros, or a wrong check digit. For ValidaComValores and EsvaziadaDepoisDeValores it adds a value of 40 on page 1 under a valid number first. For the emptied state it clears the number afterwards. ComDigito is called from the header now, so I'll include whatever declares it; the monthly test header probably does. I'll also include ValoresDiferenca and the platform widget headers the template touches, and drop that include from the monthly file.

The second half is detection. The writer accepts any ten digits, so a window that lets a zero or bad-digit number through would produce a file that looks valid. After saving, salvaEFecha already reads ID_VUT_MICRO through a separate connection. It can also read IND_RETIFICACAO and NR_VUT. If the flag is S and the number is non-empty but fails ValidaDigitoVerificador or is all zeros, that is a failure. Montagem needs a field to carry that message. Executa should collect those messages, and it must append GravaTodas's failures rather than overwrite them.

Closing raises an edge case. A field that refuses its value when focus leaves it can keep the window open. The close loop should answer Não, trigger Fechar and clear the queued answers. On a retry it empties the focused CampoTexto, as a clerk giving up would, and it stops after three attempts. The "window did not close" failure stays after the loop.

The test should check that every state in the table, for both Salvar and Fechar + Sim, still saves or is refused as before. A window that stores a zero or wrong-digit number as a retificação must be reported as a failure. Saved files must still read back and write again byte for byte. The random mix should still show no retificação about a quarter of the time.